The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Binary operators sometimes open a continuation line and sometimes close the line before it. Constructor initialiser lists, trailing comments and blank lines vary from file to file. The code should be brought to one mechanical style throughout, so that future diffs show real changes and not layout noise. Behaviour must not change.

In SlotKeyControl::assign the signature runs past the line width the formatter is meant to keep. The confirmation question and the messageBox comparison are laid out with `!=` leading the continuation line. In the main form, `==` trails the line instead. So the same construct is wrapped two different ways across the project. I am settling on the formatter's rules. Binary operators break after the operator, and a long initialiser is moved onto its own line after `=`. Overlong parameter lists wrap with the continuation lines aligned under the first parameter. Constructor initialisers go one per line with a leading comma. Trailing comments are aligned, and doubled blank lines are collapsed. I would rather run the tool over every file than hand-edit only the worst spots, because a partial cleanup leaves the inconsistency in place and the next format pass would churn it again.

The tool has drawbacks I have to accept or fix up. It splits a long banner comment such as "--- playback" across two lines, which is ugly. It also pushes m_pressedSlots' type onto its own line to fit the trailing comment. I'll accept those for now. Nothing semantic changes: the question text, its `.arg` order, the Yes check and the early returns all stay the same. The existing tests should pass unchanged. The useful check to add is that the format tool reports no diff on a second run.